When the USB-serial converter is unplugged, the download window never says that the serial port is gone. The "Serial Port" lamp stays lit, or it lights up even when no converter exists or its port will not open. The lamp and the log should say what is true: a red line naming the device and the reason, the error colour, and the commands locked. The automatic-mode boxes should also show the AutoLoad and AutoRemoveData settings read from the settings file, without asking the user anything.

Today uclQvport_OnDisconnect always sets lamp 0 to LampOnColor, so the lamp cannot tell "only the instrument left" apart from "the port itself is gone". Nothing is listening to the port's PortLost signal. I want OnDisconnect to light lamp 0 only while the port is still open, and a new uclQvport_PortLost handler that writes the red failure line (resource 5773 with the device and the reason), sets the error colour, darkens lamp 1 and calls ResetDownloadControls. The test sends OnDisconnect before PortLost, so PortLost has to have the last word. ShowPortLamp handles the state after an open attempt: dark when there is no converter, lit when the port is open, and the error colour only when the open failed. The existing IrDA test that expected the lamp on with no converter has to change to expect it off.

ShowAutoLoadModes sets both checkboxes from App(). While it runs, AutoLoadClickOn is turned off and then put back to its previous value, so these programmatic changes are not treated as clicks and cause no question and no variable change. Box 1 is enabled to follow AutoLoad, but only when box 0 is enabled. The callers still need a look: they are probably the load path and ResetAfterPowerOff, which the tests exercise. While I'm in this area, the hard-coded "connection ignored" log line becomes resource 5777. The tests should pin down the lamp colours, the red line's text and colour, the locked buttons, that no prompt appears, and that AutoLoadClickOn is restored.